Copying a dropped item can hang, or can copy something other than what was checked. The item is looked at by path and then opened again by path, so a name that turns into a named pipe in between makes the copy wait for a writer forever. The permissions and dates come from the earlier look, not from the file actually read. A pipe, socket or device should be refused at once with a readable reason. Inside a folder, a file that is no longer a regular file should be left out, as the folder listing already does.

Today `copyOne` calls `stat` on the dropped item, following a link. If it is a regular file, it hands the path to `copyInto`, which calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. Anything that is neither a regular file nor a folder gets a bare `EINVAL`. Inside a folder, `copyTree` decides on `S_ISREG(info.st_mode)` and passes the same `info` to `copyFile`, which again opens the path with the plain `copyInto` open. So both paths check one object and read whatever the name points to a moment later, and they stamp the copy's mode and times from the stale check.

That gap causes the trouble. If the name is replaced by a FIFO between the check and the open, a blocking `open` with no writer never returns. A device or socket is just as wrong. The fix is to open first, without waiting, and to judge and read only through that descriptor. The project has a `ReadFile::open` that opens without waiting and refuses anything that is not a regular file. Its result carries a descriptor, the status of what was opened, a kind, and an error code with text. I want that, not another `stat` before opening, because a second check only narrows the window and never closes it.

So `copyInto` should take a descriptor it does not own and the opened file's `struct stat`. It should stop opening and closing the source itself, and copy permissions and dates from what was really read. The source has to be open and valid for the whole copy. I still need to check that the opened result closes its descriptor when it goes out of scope, since `copyInto` will no longer call `::close(in)`.

The two callers want different things. For the dropped item I keep following a link, as the top-level `stat` does, and open before creating the `SafeWrite::Temporary`. That way a refused source leaves nothing behind. The refusal should carry `ReadFile`'s own message and code, falling back to `EINVAL` if the code is zero. That also replaces the separate `!S_ISDIR` check: everything that is not a folder goes through the open, and the open decides. For files inside a folder, I refuse links, since the tree walk presumably saw a regular file and a link appearing there is a swap. If the opened thing turns out not to be a regular file (the not-regular kind), I return 0 and skip it, matching how the listing skips such entries. Any other failure returns its code, or `EIO` if none is given. `copyFile` then no longer needs the `info` argument, and the call in `copyTree` drops it.

Some edge cases need care. A zero error code must never read as success in either caller, which is why each falls back to a code. Skipping a non-regular file in a tree must not leave an empty target: the source is opened before `to` is created, so nothing is made. Whether a symlink refused by `Links::refuse` shows up as not-regular (skipped) or as an error (aborting the tree) depends on `ReadFile`, and I should confirm which it is.

Tests should cover these cases. A FIFO dropped directly with no writer must fail promptly with the not-a-regular-file reason and leave no temporary file. A folder holding a FIFO must copy fully, without the FIFO and without hanging. A regular file's copy must keep the mode and modification time of the file that was opened. A dropped symlink to a regular file must still be copied as that file's contents.